When a file is created deep in a live-watched tree, observers receive order-change notifications for every ancestor directory. This happens even though none of those ancestors moved among their siblings. Only ancestors whose position among their siblings actually changed should be reported, so that views don't shuffle rows needlessly.

Today sendBatch takes every FileOrderChange in the batch and hands all of them to the observer, after optionally logging them. A new file deep in the tree changes the size of every ancestor, so each ancestor probably gets re-sorted and lands in the batch. An entry is reported even when its oldIndex equals its newIndex. Observers then treat each entry as a row move onto itself, which is pointless churn. I could stop such entries from being created upstream, but that code is shared with sorting. The simpler move is to filter at the reporting point: sendBatch keeps only entries whose indices differ, then passes them to a new private sendMoves, which holds the existing logging and notifying body. The existing early return on an empty batch then also covers the case where every entry was dropped, so nothing gets logged or sent.

The header needs the sendMoves declaration. A live test should write a file five directories deep next to a large sibling at the root. It should wait for the insert notification and check that no "order" line was emitted.